The fuzz target still folds key case through the old code-page helper. Across the project that helper's header and namespace are being renamed. The fuzzer has to move with them, because otherwise it stops compiling. It also has to keep folding keys exactly as the rest of the program does, so that uniqueness checks stay in agreement.

This file is a fuzz target, and built with replay_main.cpp it replays the corpus as a test. Its `folded` helper lowers each byte of a key through `Cp1252::foldCase`, and the file includes "cp1252.h". The project is moving from `Cp1252` to `CodePage`, and `foldCase` probably moves over unchanged. The other call sites already follow that pattern: `decode`, `encode` and `firstUnencodable` keep their names under the new namespace. So all this file needs is the include switched to "codepage.h" and the call switched to `CodePage::foldCase`. Nothing else here changes.

I could keep an alias for the old name, but that would leave two names for the same thing. A straight rename keeps the folding here identical to the library's, and that is the whole point of this helper. For testing, it should be enough that the replay build compiles and the existing corpus still passes. I should also search the project for any remaining "cp1252.h" includes or `Cp1252::` uses that I haven't caught.